The fake client library used in tests accepts the UTF-8 text attribute unconditionally, while it refuses the other optional attributes unless a test offers them. Tests therefore cannot simulate an older library that lacks the capability, so the standard face's fallback to CP866 goes untested.

In qcSqlSetConnectAttr the stub first records the call and checks the handle. Then, under g_lock, it returns -95 for QSCLI_ATTR_NULL_FLAGS, QSCLI_ATTR_INT64 or QSCLI_ATTR_MSG_UTF8 unless that attribute is in g_offered. QSCLI_ATTR_TEXT_UTF8 is not on that list, so every standard-face connect gets its request granted. That hides the path where the library says no and the connection has to stay in CP866. I am adding TEXT_UTF8 to the same gate rather than writing a separate check, so a test turns the capability on or off the same way it does for the other three.

Tests that expect UTF-8 connect texts probably now need to offer the attribute explicitly; those still need a look. A new test should pin down two things. When the attribute is not offered, the connection's text_utf8 stays false and the server, user and password go out as CP866. When it is offered, the attribute is set before log-on and the connect texts arrive as UTF-8. The core face and connect(text_encoding="cp866") should never ask for it at all.